Stopping an output, or all outputs, blocks whoever asks until each sender has finished. With a server that will not let go, that can last the whole grace period. When the window's thread makes the call, the window freezes.

Stopping should return at once. The outputs should finish their stops in the background, each still within its bound, and each should still report "Stopped" when it is done. Starting the same server again right away must not be marked stopped by the old output's late report. Shutdown must still wait for every output to finish.

Today `stopStream` takes the output out of `m_outputs` and then calls `output->stop()` on the caller's thread, which joins the sender. `stopStreams` is a little better: it calls `beginStop` on every output first, so the grace periods overlap, and then it calls `stop` on each in turn. In both cases the caller still waits for the slowest server. Status reports reach `notifyStatus` keyed only by id. So once stopping can finish later, an old output's "Stopped" can arrive after a new output for the same id has started, and the UI would be told a running stream has stopped.

I hand the finishing to an `OutputStopper` member that runs stops on a thread of its own. Both `stopStream` and `stopStreams` just pass it the outputs they removed. I don't keep the inline begin-then-stop loop or spawn a detached thread per stop, because I need to know how many stops are pending and to wait for them at the end. The stopper gives me `pending()` and `waitUntilIdle()`. The destructor calls `waitUntilIdle()` after `stop()` and before joining the recordings. I declare `m_stopper` last, so it is destroyed before the members its worker reports through. The header documents that `stop()` only begins the output stops, and `outputsStopping()` lets callers wait for them.

For stale reports, each output gets a serial from `m_lastSerial` under `m_callbackMutex`, and `m_outputSerials` records the newest serial per id. A new `notifyOutputStatus` drops any report whose serial is not the newest for its id. The newest output's own "Stopped" still passes, so a plain stop still reports. The plain `notifyStatus` stays for the session's other reports. A second edge case is restarting an id whose old output is still stopping: two connections to one mount would collide. So when `m_stopper.isStopping(id)` is true, the new output is told to `waitForServer` until that stop has finished. I am also adding an `outputOptions()` getter, so tests can copy the current options and change only the clock instead of replacing them wholesale.

Tests that stopped streams and then checked the server need adjusting. They should wait until `outputsStopping() == 0` and count the two-second bound from before `stop()`. The window close test now has to run the event loop until shutdown completes. New tests should pin down four things. Stop returns quickly even with a server that holds on. "Stopped" still arrives for each output. A quick restart of the same id is not reported as stopped. Destruction waits for pending stops.